Listener connections die under ordinary packet loss. With about 5 % loss each way, a healthy session sometimes ends outright because the ICE layer fails it after a couple of lost consent checks. Short quiet spells also cause trouble: a listener who goes briefly silent is uncounted, the session flickers between live and waiting, and the connection beep plays again when the listener comes back. Any sign of life from the peer should keep the connection alive, including ICE checks and their answers. A brief silence should not interrupt the listener's sound. Only a real failure should remove the listener.

Today the peer connection keeps a single `mLastReceived` timestamp. It is set when DTLS connects and on every datagram that reaches `handleDatagram`. `checkLiveness` compares the silence since then against `mTimeouts.disconnect` (12 s) and `mTimeouts.fail` (30 s). It moves a connected peer to Disconnected or fails it. `handleDatagram` also moves a Disconnected peer back to Connected once media is ready. The catch is in the default branch: STUN never reaches this code because libnice answers it itself. This side receives no media, so the only traffic it counts is DTLS and RTCP.

That leaves two weak spots. The first is libnice's own RFC 7675 consent freshness, which is on by default. It sends each check only once, every 4 to 6 s, and fails the agent 10 s after the last answer. Two lost checks in a row, roughly one in a hundred at 5 % loss each way, therefore end a healthy connection. The second is our own liveness, which goes blind to the ICE checks the peer keeps sending. It judges the peer only by DTLS and the sparse RTCP.

My plan is to turn off libnice's consent freshness and judge liveness here from everything the peer sends. The agent gets an `onPeerTraffic` callback that fires when any datagram reaches the selected pair's socket, including the ICE traffic libnice swallows. For a direct UDP pair it counts only datagrams from the peer's address. For a relayed or TCP pair it counts anything that arrives. The silence arithmetic moves out of `PeerConnection` into a small `PeerLiveness` object. It is built from the disconnect and fail timeouts, told `heard(now)`, and asked for a `verdict(now)` of Alive, Disconnected or Failed. It takes `now` from a `steadyNow()` helper in clock.hpp instead of reading the clock itself, so it can be tested without waiting. I could just bump `mLastReceived` from the new callback. Pulling the logic out, though, makes the thresholds testable, and the recovery path now has two callers to share.

Recovery moves into `notePeerAlive`, and both `handleDatagram` and the agent callback call it. `checkLiveness` keeps its rules. It acts only in Connected or Disconnected. Failed returns without rearming the timer. A Disconnected verdict changes state only from Connected and logs the silence. Recovery still requires `mMediaReady`, so ICE traffic before DTLS completes cannot lift a peer into Connected. The callback probably fires on the ICE thread; I still need to check that it shares a thread with `handleDatagram`, or the liveness state needs guarding.

Around this, the header swaps `mLastReceived` for `PeerLiveness mLiveness` and declares `notePeerAlive`. The disconnect timeout's doc should say what counts as hearing the peer. The agent needs its poll watch on the selected pair. The manager needs the larger change. On Disconnected it currently decrements the count and updates the connection state. It should do neither, because the listener stays counted and fed until Failed. On Connected it should recognise a listener already marked connected: it logs "is answering again" and skips the count, the announcement and the beep.

Tests should pin down the manager behaviour. First case: Connected, Disconnected, Connected, Disconnected, Connected. This should leave one counted listener. There should be one notified state, one connected callback, one "connected, starting send loop" log line and two "is answering again" lines. The listener should still be present and fed while disconnected. Second case: a Disconnected listener that then Fails must be uncounted and removed, with the notified states going 2 then 1. `PeerLiveness` on its own deserves threshold tests driven by explicit times.